The home-figures test for reorder items and open projects fills its product and project fixtures with insert statements that use one named placeholder twice, once for the code and again for the name. How such reuse binds depends on the SQL driver and Qt's placeholder handling. With some drivers the row may get a null name or the insert may fail, so the test can break for reasons unrelated to the figures it checks. The fixtures should bind each value exactly once, so the test runs the same way on any backend and still checks the same reorder and project results.

Today `reorderAndProjects` inserts products with a statement whose values list reads `(:pno, :pno, '1', 'ถุง', :pcut, :ptotal, :plevel)`. The product code is meant to go into both `pro_no` and `pro_name`. Projects follow the same pattern: a shared `project` statement uses `(:pno, :pno, '0', :pbeg, :pend)`, and four separate `exec` calls each bind `:pno`, `:pbeg` and `:pend`. The test relies on one bound value filling two positions in the statement.

I think that assumption is the weak point. Not every driver supports named placeholders natively. Where Qt rewrites them into positional ones, reusing a name is probably not something it promises to handle. The second occurrence could then end up unbound, and the insert either fails or leaves the name null. In either case the failure would point at the fixture, while the report would look like a problem in the home figures. The fix is to give the name its own placeholder, `:pname`, and bind it to the same code value. Each placeholder then appears once, and the outcome no longer depends on the driver.

I could write the code straight into the SQL text instead. That would mean building a string per row, which goes against how the product rows in this test use `exec` with a binding map, and it mixes data into the statement. Binding a second name costs almost nothing and keeps every value a parameter.

While I rework the project inserts, I also want them to look like the product fixture, which already loops over a list of tuples with a comment naming the columns. So projects become a `QList<std::tuple<QString, QVariant, QVariant>>` of code, start and end, with one loop doing the insert. The start and end have to be `QVariant` because some entries are the typed null date `none`, built from `QMetaType(QMetaType::QDate)`. OPEN has no end, ENDS has no start, and LATER has no end. Keeping `none` as a typed null date rather than a bare `QVariant()` keeps what the current binding passes for those empty dates. The four rows and their dates stay exactly as they are, so the fixture's meaning is unchanged. That includes ENDS finishing on `today` and DONE finishing the day before.

Calling the tuple list `projects` clashes with the `QStringList projects` further down, which collects the formatted `ProjectGlance` lines. I'll rename that string list to `open`, since it holds the projects the home view treats as open. Its comparison changes name but keeps the same expected values.

The test's expectations stay as they are. Reorder should still give `A 4/5` and `B 4/5`. Projects should still give `ENDS 5 0 0` and `OPEN 6 2 2`, with DONE excluded because it ended before today and LATER excluded because it starts after. Those results now rest on inserts that bind each value once. If a driver had been dropping the second binding, this is where the test would start to pass for the right reason. Other parts of the project change alongside this, so the surrounding report code still needs a look to confirm these expected figures remain valid.